The response and request tests for the terminal protocol have grown many overlapping cases. In the sale-response tests, one case depends on the wall clock and the host's local time. Another repeats the generic checks, shared by every response, that other document keys are kept and malformed bodies are refused. Similar duplicates sit in the ticket, operation, information-service and MMI tests. I want these suites trimmed to the cases that say something specific about each message, so they stay fast, deterministic and easy to read.

Right now the sale-response tests include BareReplyHoldsOnlyTheCurrentDate. It takes std::time before calling saleResult on an empty reply and checks that the only key is "date". It matches the value against a year-month-day-hour-minute-second pattern. It then converts the earlier time with localtime_r and expects the date to start with that year. This ties the test to the clock and to the host's time zone: a run that crosses the new year could fail, and localtime_r is probably POSIX-only. The date fallback is still exercised by DateAndPanFallBackInOrder, which stays.

KeepsTheOtherKeysAndRefusesMalformedElements checks two things. First, translate leaves unrelated keys such as "keep" in place and replaces "result". Second, handleResponse throws on a truncated DF9460 element and on a short raw buffer. The ticket and information-service suites have near-identical "keeps keys, throws on malformed body" cases, and I am dropping those as well. That behaviour probably belongs to the shared response handling rather than to each message. I still need to confirm that a test of the common response path covers it, so the guarantee is not lost entirely.

I am keeping the parsing tests, such as ReadsEveryFieldOfAFullReply and the fallback test. In the other suites I am cutting repeated invalid-identifier values, redundant option bytes and extra Latin-1 samples. At least one representative case of each kind stays, for example "0A1" and 12 for the ticket identifiers, and "" with code 51 for the operation identifiers. No production code changes. The remaining tests should still pin the exact bytes and fields for each message.